On the calculator tabs, each input box has to be listed twice: once when it is created, and again in a separate list of fields whose edits should re-run that group's calculation. The two lists can drift apart. Adding a box and forgetting the second list gives a field that silently does nothing, and a typo in a name only fails at runtime. I want every input to trigger its own group's calculation by default, with no second list to maintain. The few inputs that deliberately should not trigger a recalculation, like the reservoir consumption field, must stay that way, and this must be visible where the field is created.

Today each group in RiddlesTab and ValleyTab creates its fields with AddInput and AddResult. It then calls OnChange, a helper in the anonymous namespace. OnChange takes an initializer list of field names, looks each one up with Field, and connects its textChanged signal to the page's recompute slot. Every name is therefore written once at creation and once in the list. For the Miglands grid that list runs to eleven names, spelled out by hand even though the fields come from a loop. The only thing the lists encode beyond "all inputs of this group" is one exception. In the reservoir group, rebusz3f is read by Reservoir but is not in its list, so editing it alone does not recompute.

The list exists only because OnChange cannot know which fields belong to a group. I plan to record that when the field is created. AddInput gains a trailing recomputes flag, defaulting to true, and pushes the edit onto a pendingInputs_ vector in CalculatorPage. A templated RecomputeOnInputs, taking the member-function pointer, connects every pending edit to the slot on static_cast<Page*>(this) and then clears the vector. Each group's OnChange call becomes RecomputeOnInputs(&Tab::Slot), and OnChange goes away. The rebusz3f call passes false, with a comment saying the field is read but its change alone does not recompute.

I did consider deriving names from a prefix or handing the slot pointer to every AddInput call. A prefix scheme is fragile, since result fields share the prefix. Passing the slot everywhere clutters each call and needs the slot before the group is finished. A pending list that each group flushes keeps call sites as short as they are now. AddResult currently goes through AddInput, which would queue result fields and make Put retrigger the calculation. So I split the shared widget setup into a private AddEdit that both AddInput and AddResult call, and only AddInput queues. AddResult passes an empty text explicitly, because AddEdit has no default.

Order now matters. RecomputeOnInputs must come after all of a group's inputs and before the next group's first input. Otherwise fields leak into the wrong group's slot. That holds for every group in these two constructors, as long as the inputs inside the loops (Miglands, Equations) and in the spices group are all created through AddInput. I still need to confirm those hidden parts of the loops and the spices inputs rebusz4a to rebusz4f, and check that no rebusz4 field is a result. I also need to check other CalculatorPage subclasses in the project. Any tab that uses AddInput without a later RecomputeOnInputs would now leave edits sitting in pendingInputs_, which is harmless but leaves that list out of date.

The header needs <vector>, the new parameter with its default, the template in the class body, and the private members. The template must live in the header because it is instantiated per tab type. The static_cast is sound only when Page is the dynamic type, which each constructor guarantees by passing its own member.

A test should edit each input field and assert that its group's result changes. It should assert that editing rebusz3f alone leaves rebusz3g untouched, and that editing a field in one group does not run another group's calculator. It should also check that writing a result through Put does not re-enter the calculation, which pins down that result fields are never queued.